In the category rename window, a long category name picked from the menu can overflow its "original name" label or be cut off arbitrarily. The label should show the name within its width. If the name is too long, it should be shortened between letters and the whole name given as a tooltip. Short names should show whole, with no tooltip. The same fitting should hold after a different category is chosen.

The rename window (editCategoriesW) shows the chosen category from PopupMenu1 in the originalName label. As far as I can tell, the text goes in plainly, so a 60-character category (TestSupport::kLongCategory) probably spills past the label or is clipped mid-glyph, and there is no tooltip to recover it. The food log, browser and item dialogs are getting the same treatment for their name labels. So here I want originalName to show the name fitted, the way those others do. The menu's change handler should refill the label each time, rather than setting the text once. LabelText must still return the full name, because other code reads the label back and must not get the shortened display string.

The test in this category test file opens the manager, clicks renameCatsB and picks the row whose text equals kLongCategory. It then checks expectShowsName on originalName and that LabelText equals the whole name. Next it picks the last row and checks that the label shows that row's text correctly. For a short name that means shown whole with no tooltip, so a stale tooltip or a stale shortened text from the long name would fail. I'm including popup_checks.h for the shared helpers. Whether expectShowsName lives there or in label_checks.h still needs a look.